The crash-count data hand-builds its own Modbus read and reset code, while the device info and meterage blocks are moving to a shared, table-driven description of their registers. Crash count should be described the same way, keeping its read-only behaviour, so every block reads, resets and names its fields uniformly.

Today CrashCountData derives from DeviceData. Its constructor appends a ReadHoldingRegisters request for one register at 0x4000. The callback stores validValue of that register into m_crashCount through updateRecord, and resetData clears m_crashCount to an empty DataValue. The device info and meterage classes are being rewritten so that each describes its registers as a table of Field entries. Each entry maps a record member to a FieldDescription that holds its address and its settings-file name. The class then derives from FieldBlock with ReadOnly. I want crash count to follow that pattern rather than remain the one hand-written block.

I'll describe the register as a Field<CrashCountRecord> pointing at CrashCountRecord::crashCount, with address 0x4000 and name "crashCount". The default Number kind is right for a plain register. I'll expose crashCountFields() the way the other blocks expose theirs. The constructor then passes the table to FieldBlock with ReadOnly. resetData goes away, probably because the base class now does the reset, but I need to check that FieldBlock covers it. The header still needs a look: the class probably has to hold a CrashCountRecord rather than m_crashCount, and any getter or signal users must be adjusted. A test should check three things. A read of 0x4000 should yield the value with a valid status. A failed read should be marked correctly. A reset should clear the field.